Several places walk the library tree by hand to reach a tune's header lines, a file's tunes, or the list of open files. Each copy repeats the node layout and its quirks: skipping row 0 or the trash key, null checks. The tree layout should be known in one place, so code that needs these pieces no longer repeats the walk.

Here, tuneHeaderLines looks up the current tune by gKTuneCur. It takes its first child as the header and appends the text of each child row, with null guards for the tune and the header. The same loop exists as a local headerLinesOf in another file and as headerLines in the site builder. The open-file walks vary more. Some start at row 1 of the "abc" root, and one starts at row 0 and filters out the key "_file0". That kind of drift is what I want to end.

I'll use the shared headerLinesOf from library/filenodes.h and keep the tune null check at the call site, returning an empty list when there is no current tune. The shared helper should still cope with a tune that has no first child. A test should pin down an empty list for a missing tune and for a tune with no header, and the header rows in order otherwise. It should also check that openFileNodes leaves out the trash, which probably sits at row 0. The open-file callers change at the same time.